Some session tests still rely on fixed sleeps and counted spin loops to decide when a download session's work is done. Examples are the pause before reading the report sink, the pause after releasing a session that outlives the library, and the loop in the hook that holds the first verify read. Such tests are slow, and they can still fail or pass by chance on a loaded machine. The tests should instead check, deterministically, that a finished session handed exactly one report to the HTTP service, or none when the library was already stopped.

Today EveryRoadPostsOneReport runs a session, waits for one request at the sink, then sleeps 50 ms before asserting there is exactly one POST. The sleep only lowers the odds that a second report shows up late. SessionOutlivesTheLibrary releases the session and sleeps 100 ms before checking that the sink saw nothing. In both tests, "no more reports are coming" is guessed from time, not observed. HoldFirstDataRead also counts up to 5000 one-millisecond sleeps until g_nVerifyReadStage reaches 2.

The source of truth is sendReport, at the point where it hands the client to the service with addClient. A process-wide atomic counter bumped there, read through a test-only accessor next to LoopHandleReleaseCount, lets a test take a snapshot before the run and compare after. This only means something once the session's thread is known to be over. I plan to make the Run helper wait on isFinished after the final status, because the report is the thread's last step.

For the outlives case, the snapshot must come after the first request and before the service is released and KDownloadUninit runs. The count must then stay unchanged after Release. I still need to check that Release joins, or at least outlasts, the thread at that point; otherwise the check could read the counter too early. The counter is global, so each test compares deltas rather than absolute values.

I'll keep the sink assertions as an end-to-end check. The spin in HoldFirstDataRead becomes the shared WaitUntil with the same 5000 ms bound. The other test files get the same treatment.